The control-state texts (font, form placement, column widths) come from stored settings that a user may have edited by hand. Nothing checks today that any malformed text is handled cleanly. Applying one should either succeed or raise the usual conversion error, and it should never crash or read past the end of the text.

The existing tests for TControlStateText cover well-formed texts only, such as column widths setting just the columns that exist. ApplyFontText, ApplyPlacementText and ApplyColumnWidthsText walk the text character by character, looking for quotes, brackets, commas, "|" and "$" hex, and colour or style names. A truncated or garbled value could make a parser index past the end. Hand-picking bad inputs will not cover much, so I want a small fuzz loop inside the test file.

I use a fixed-seed linear congruential generator, so any failure reproduces, rather than a random device. The alphabet holds the delimiters, digits, "-" and letters from clRed, ws, Normal, Maximized and Bold, so random strings reach the token paths and are not rejected at the first character. I run 3000 rounds with lengths from 0 to 39. Each parser is called on a fresh TFontInfo, TFormPlacement or three-slot width list, and EConvertError is caught. The column-width call also tolerates std::out_of_range, which that parser probably can raise; I should check that this is intended. Out-of-bounds reads only fail reliably under ASan, so the test comment says that.